The help text's account of signals and exit status no longer matches how a run ends. Today it says a second SIGINT or SIGTERM exits at once with 128 plus the signal's number. It does not say that a signal ignored at start (nohup) stays ignored, or that copies of one signal arriving together count as one. Its exit-status paragraph lists only 0, the game's code, 1 and 2. Scripts need to know what status a run cut short by a signal gives, so they can tell it from a run that finished. The help should describe all of this accurately.

The help text now says that closing the window, SIGINT, SIGTERM or SIGHUP ends the run in order. It also says any second SIGINT or SIGTERM before the end kills the program without saving, with 128 plus the signal's number. The run behaviour it describes has changed. A signal ignored when the program starts stays ignored. A second signal counts only if it comes a second or more after the first, so that timeout, or a kill of the process followed by one of its group, does not trigger the hard exit. The hard exit now says whether the game saved, so "without the saves" is wrong and has to go.

The exit-status paragraph needs a fuller rewrite. A run that has its own end can be ended by a signal before that end. Such runs are --frames N, a headless --replay, or a replay's "FRAME end" line in a window. They now return 128 plus the signal's number, and the summary gets a line "cut short: ended by signal N at frame F, before the end at frame E". Runs with no end of their own, a closed window, or a run that played to its end still give 0. The game's own code is kept, with 0 for the back key. Failures give 1 and take precedence over the others. The list of failing outputs should match run()'s doc comment: screenshot, summary, sound recording, recorded replay, plus a failed save. I'll quote the summary line exactly as the summary writes it, so users can grep for it.

This is text only. It should still be checked against the header comment and the new shell test, which covers a signal in the last frame (not cut) versus one before it (cut). If a help test compares exact wording, it probably needs updating too.